The grid is hard to read during play. The selected cell is only a fill, so nothing shows its row, column and region, or where else the same number already stands. A number that repeats another in its row, column or region looks like any other entry unless a solution is stored and assistance is on. Marks sit in one line instead of each at its own place. I want three views that can each be switched off for the plain look: Highlight, Show Conflicts and Marks in Place. Their colours must stay readable on both light and dark palettes.

Today the grid paints the selected cell as a plain fill in the selected-cell colour. Pencil marks run in one line across the cell. A player number is drawn as wrong only when the solution says so under assistance. Nothing ties the selection to its peers or to equal numbers. The grid test file already has a GridView fixture with helpers to select a cell, take a Shot and count pixels or Ink in a CellRect. I can build a GridHelp fixture on it that turns on all three views in SetUp. The tests must remember that model Row maps to a screen column, so the tinted "row" runs vertically.

For the tints I will not use fixed colours. A pale blue works on a light grid and glares on a dark one. The code already resolves stored colours from the desktop palette when painting, so I will mix the palette's highlight into the grid background: a light ground gives a light tint and a dark ground a dark one. That gives two strengths, one for peers and a stronger one for the focus number. A third tint, mixed from the wrong-number colour, marks conflicts. The frame colour cannot be a single colour either. I will take the first of highlight, a darker shade of it, black and white that reaches 3:1 contrast against every cell colour in use, and otherwise the one with the most. A static WCAG ContrastRatio lets the tests check this without reading pixels.

The number in focus is the armed number of the tool bar if one is armed, else the selected cell's number. So arming 6 while a 4 is selected must move the tint to the 6s, and disarming must remove it. A mark equal to the focus number gets the same tint, but only over its own place. That only makes sense when marks stand in a 3 x 3 layout, which is why marks-in-place uses BVMarkRect from CvCellGeometry.h for both painting and tests. Painting the marks needs the device geometry helper inside the class, so TDeviceGeometry becomes a nested class of TCvSudokuGrid.

Conflicts come from the grid itself. InConflict scans the row, the column and the 3 x 3 region for the same number, skipping the cell itself, so it works without a stored solution and whatever the assistance setting. The tint and the wrong-number colour must disappear as soon as the clash does. When Show Conflicts is off, a clashing given or player number must keep its normal colour on a plain background.

The tests need care with pixels. The Ground helper samples three pixels in from the cell's top-left corner, past the two-pixel frame and away from digits. The frame check reads the corner, one pixel diagonally inward, the bottom-right and the middle of the second row. The fill two pixels in must still be the selection colour. With Highlight off, peers and same-number cells return to the background colour and the selection becomes a fill without a frame. The marks test needs 30, 37 and 60 pixel cells, because odd sizes are where rounding moves a mark into its neighbour's place. It clears the cell's marks, adds marks 1, 5 and 9, and clips each place to the cell.

Last, the palette test covers a light grid, a white light grid and a dark grid. On each, the frame must reach 3:1 against the background, the selected colour, mid grey and all three tints. Both tints must differ from the background by more than 1.05, and the numbers must keep 4.5:1 on them. The preview should also print marks in place when the grid shows them, so it gets a check of its own.